On the GDI+ back end, plain filled text is drawn by adding every glyph's outline to the path and filling that path. Each glyph's outline is rasterized again for every occurrence on every page, so text-heavy documents render slowly. Filled glyphs should be drawn from cached masks that can be reused within a page and across pages, and the result should look the same as filling their outlines together.

Today, when text is shown, DrawTextGlyph sends each glyph's outline to the rasterizer through PathTarget(). PaintText then fills the collected path through PaintGDIPlus with GdipFillPath. For the GDI+ canvas I want two entry points. The first, AddGlyph, hands one glyph to a mask cache: its shape, its placement, and a callback that draws its outline. It returns false when the cache declines the glyph or the back end is not GDI+, and then the renderer falls back to the path as before. The second, FillGlyphs, paints everything added since the last fill with the fill colour.

The cache lives in the canvas by default. ShareGlyphMasks lets the renderer pass in a document-wide cache instead, so masks survive from page to page. When a cache is shared in, it has to drop any run left pending in it. NewGlyphScope gives a per-page number for fonts that have no object number of their own. Without it, two such fonts on different pages could share a key and get each other's masks.

Masking applies only to fill mode, never to Type3 glyphs or EPS output. The fill rule and smoothing setting must carry through, which is why SetSmoothing becomes its own helper. A test should check that the masked output matches the plain path fill, and that a glyph the cache declines still renders.